The IDCA score screen still takes its log scanner from the old award byte helpers. Those helpers are being reorganized so that the byte-level key and scanning code lives in one shared place. The score screen needs to keep reading the station log and show the same contacted and confirmed district counts and verdict as before.

Right now Scores_IDCA::opening builds a DistrictMarks by passing a lambda to logbytes::scanStationLog, which it reaches through the "awardbytes.h" include. Each raw line goes to marks.add. Then it shows the contacted count, the confirmed count and the two-line verdict from districtVerdict. The scanner is moving into the bytekeys namespace and header. Sibling screens (the IDCA contact list, the castle list, and others that use a using-declaration) are moving the same way. So this file only needs its include and the qualified call updated. The lambda and everything after it stay the same.

I am not rewrapping or re-implementing the scan here. The point is that all callers share one scanner. districtcount.h now brings Verdict in through verdict.h, so districtVerdict still resolves without anything extra in this file. A test should confirm that a log with blank, "-", out-of-range and starred district fields gives the same counts and verdict text as before. It should also confirm that an unreadable log still shows zero counts.